The menu bar finds its Japanese Gothic face through a fontconfig lookup of its own. That lookup is separate from the one the kit's font handles already use to turn a family name into a face file. The two can disagree about which file or face index they pick. They also keep a second fontconfig code path alive, and the menu bar file has its own dependency on fontconfig. The menu bar should get its IPAGothic face, with the same fallback to installed Japanese faces, through the kit's font resolution. That way menu text and application text come from the same face.

Today `face_for` calls a local `find_face_file`. That function builds its own `FcConfig` with `FcInitLoadConfigAndFonts` and tries two patterns in order, "IPAGothic:lang=ja" and then "sans-serif:lang=ja". It takes `FC_FILE` and `FC_INDEX` from the first match and destroys the config afterwards. Meanwhile the kit's font code already resolves families through `resolve_family` into a `FontFile` with a path and an index. So the same question is answered twice, by code that can drift apart. That lookup is also the only reason the menu bar file has to include fontconfig.

Rather than move `find_face_file` somewhere shared, I will expose the kit's existing resolver through a small `detail::font_file_for(utf8_family, path, index)`. I declare it in the internal header, next to the other backend internals, and implement it in the font source as a thin wrapper over `resolve_family`. It returns false when nothing resolves. The menu bar then asks for "IPAGothic". I am probably relying on `resolve_family` to fall back to the installed Japanese faces the way the removed sans-serif:lang=ja pattern did; the header comment promises that, but I should check that the resolver actually does it. The family is passed as UTF-8, not Shift-JIS. That does not matter for an ASCII name.

The failure handling stays as it is. If FreeType fails to initialise, `library` is null. If no face is found, `f.file` is cleared. Both checks run once, behind `f.tried`. A test should check two things: the menu bar's chosen path and index match what `open_font` resolves for the same family, and a missing face still leaves the menu bar without text instead of crashing.